The dungeon scene tests, and the playthrough helpers that watch a dungeon run, reach straight into the Battle object. They read its kind and formation, write its state and game-over fade, and walk its result windows, item receiver picker and level-up window. This ties the tests to Battle's data layout, so Battle cannot hide its internals without breaking them. I want Battle's state kept private, with only its kind readable by ordinary callers. Tests that really need to set up or inspect internal battle state should do it through a clearly test-only route, and they must keep checking the same behaviour.

Right now the dungeon scene tests treat `scene->battle` as an open struct. They compare `battle->kind` against `BattleKind::Normal`, `Boss` or `Star`. They read `battle->formation` to check that an encounter rolled formation 50 or matches the expected draw order. To drive the scene through endings they assign `battle->state` to `BattleState::GameOver`, `End` or `StageBossBeaten`, and they set `gameOverAlpha` to 1.0f. The playthrough observer in another file also reads `resultWindows`, `itemReceiverPicker` and `levelUpWindow` to count spoils and level-ups. All of this stops Battle from encapsulating anything.

The need comes from making Battle's members private. Once they are private, every one of these accesses stops compiling. Kind is a legitimate public fact: the dungeon and the observers branch on whether a fight is a boss. So it becomes a `kind()` accessor that any caller may use. The rest is internal. Formation, state, the game-over fade and the result-window stack are not things production code outside Battle should touch.

I could add public getters and setters for each of those fields, which is what the existing field usage seems to invite. That would just rename the leak, though, and let production code poke the state machine. Making the tests friends of Battle directly would tie Battle's header to individual test fixtures. So I am going with a small test-side peer, `test::BattlePeer` in `scenes/battle/BattlePeer.h`. It wraps a `Battle&`, is the single friend, and exposes reference-returning accessors like `state()`, `gameOverAlpha()` and `formation()`. Assignments through it read almost like the old field writes. For the result windows it hands out an outcome view whose `Top()` returns the top window or null when the stack is empty. The observer's `!resultWindows.empty()` check then becomes a null test. The picker and level-up window are reached through the same outcome view, so the observer no longer depends on the container type.

There are a few edge cases. The peer is constructed from `*scene->battle`, so every use needs a live battle, which some tests check with `ASSERT_NE(scene->battle, nullptr)` or an `if (scene->battle)` guard and others get by having just started one. In the draw-order test, formation is only read when the battle is not a boss, and that stays as it is. The stage-boss test holds a raw `Battle*` and writes `StageBossBeaten` through a peer on it before the frame. It then checks that the same pointer survives, which the peer does not affect because it owns nothing. Building a fresh peer per statement is fine since it is just a reference wrapper. `state()` has to return a mutable reference for the writes to take effect.

Beyond this file, the observer and the last-dungeon walkthrough switch to `kind()` and the outcome view. Other tests or scenes that touch Battle fields probably need the same treatment, and I still need to search for them. Battle's header has to declare the friend and the `kind()` accessor.

The tests themselves should keep their meaning exactly. A counted-down encounter still yields a Normal battle with formation 50. The draw-order table still matches per seed. A forced game-over with full fade plus Z still goes to the title and clears the battle. An `End` state still returns to exploring. Bosses are still reported as `Boss`. If any expectation changed, that would signal the refactor altered behaviour, which it must not.